The tube amp's oversampled chain (input high-pass, triode stages, post filters, tone stack, knob EQ and power amp) is being reworked for speed. Nothing today checks that the faster loops still compute what the plain per-sample chain computes. I want a test that holds the chain to that plain form, on the amp's own coefficients. It should cover every channel at the oversampled rates of 44.1, 48 and 96 kHz, both driven hard with the knobs moving and played quietly, and block sizes that split the control interval at odd places. Rounding differences are acceptable only far below audibility.

Today processSegment runs the input high-pass and gain, then runStage for each stage, then runPostFilters, the tone stack, a fused three-band knob EQ loop and runPowerAmp. The rework replaces this with per-stage passes: a linear input pass, a clip that handles four samples at once, and a single output pass from the last stage's smoothing through the power amp's feedback loop. The feedback state also moves to double. Once the code is regrouped this way, nobody can confirm by reading it that it still matches the simple model. I need a reference that is written plainly and cannot drift along with the optimised code.

The reference processes one sample at a time through each block. It keeps each block's state in double wherever the amp kept it that way, and hands a float from filter to filter as the amp always did. Biquads run as transposed direct form II in double with float in and out. The clip is written out explicitly: on the positive side it divides by sqrt(1 + r²), on the negative side by the fourth root of 1 + r⁴. The coupling high-pass, smoothing, presence, resonance and output DC blockers all keep double state. The feedback and sag stay float. The stage envelopes stay inside the amp's stages, because controlTick reads them for the bias shift. The tone stack is copied from the amp, with its three states carried in the reference state. I also need private access, so a friend struct in the ovra namespace exposes controlTick and processSegment. The amp header has to declare it as a friend.

I considered comparing against a stored output from the old code instead. I rejected that because it freezes incidental rounding, and it says nothing about what the chain is meant to be. Running the reference on a second TubeAmp, set up identically, keeps both on the same coefficients, and the setControls calls and control ticks then move both in step.

Control ticks have to fall where TubeAmp::process places them. A countdown reset to 33 allows at most 32 samples between ticks. The piece sizes (37, 100, 5, 64, 1, 250, 31, 33) then cut that interval at odd places, including single samples. A segment shorter than four also exercises the clip pass's leftover handling. The knobs move halfway through the signal.

The signal is a chirp from 40 Hz to 6 kHz lasting 0.3 s at the oversampled rate. It ramps in over the first eighth, plays until two thirds and then goes silent, so the envelopes and the sag both attack and release. The hard case, at level 0.8 with the knob EQ on and large knob moves, gets a tolerance of −105 dB relative to the output RMS. The quiet case, at 0.002 with flat tone knobs so the knob EQ is off, gets −115 dB. The looser hard bound is deliberate. The regrouped feedback rounds differently, and the float sag follower can stand still on a step below its rounding, which carries a tiny difference further than in a nearly linear amp. I'm not setting the bound so loose that it hides a real mistake.

The test should also assert that the expected output RMS is above a thousandth of the input level. That way a chain that outputs near-silence cannot pass trivially. I'll loop over three host rates, three channels and both drives, with SCOPED_TRACE showing which combination failed.